The view-window tests are thin where it matters and repeat checks made elsewhere. The live-performer test only asks that a hundred or so sampled pixels differ from the grey background after a few frames. That passes even if the figure is tiny, clipped at an edge or off screen. It never looks at the side or top views, or at Follow Character. Turning and panning by left drag is checked in camera tests as well. I want these tests to show that the fitted performer fills most of the view and stays clear of its edges. I also want a way to save the painted pictures to a folder so I can look at them.

Today this file has a local `ExpectNear` for matrices, a `screen` member read from the port in setup, and three tests. The first drives a left drag that turns and then pans from the front view, then a right drag that rolls and zooms from the top view. The second checks that a second button neither restarts nor outlives a left drag. The third goes live, delivers 8 frames, centres the view and counts pixels that are not 0x808080, sampling every fourth pixel. It passes once more than 100 are found. That count says almost nothing about fitting: a figure a few pixels tall, or one cut off at the border, passes as well.

Left-drag turning and panning probably belong with the camera tests, so I drop them here and say so in a comment. `ExpectNear` is then needed in more than one place. I move it into a shared header, `ViewTestSupport.h`, and stop defining it in this file. The `screen` member is then used only for the height in the right-drag test, so I read `Port().ScreenSize().height` there instead. I fold the second-button case into the right-drag test rather than keep a separate left-drag version. I press left while right is held and move with Shift, and the scale stays near 18. Releasing left ends the grab, and a later move still leaves 18. A fresh right press with the middle button also held then zooms down to 0.1, and the middle button alone still leaves `DragActive` at 0.

The main work is the picture test. I deliver 90 frames so the performer has a settled pose. Then I loop over front, side, top and Follow Character. For the fixed views I send Center View. For Follow Character I set `ViewPanX` to 5000 and deliver 600 more frames, which checks that following pulls the walker back into view whatever the pan. For each picture I scan every pixel and collect the bounding rectangle of lit faces. A lit face is either a grey shade above 20 that is not the background's 128, or pure green with zero red and blue for Color Front. I expect more than 1000 such pixels, a box inside the view inset by 10 on each side, and for front and side a height of at least seven tenths of the view. Top gets no height bound, since seen from above the figure is short.

Smoothed text also draws grey shades, and those would land in the box. So I turn off `ShowInfo` and `ShowMarkers` before going live. The grab needs care as well. I call `repaint` first so that no update is pending, because otherwise the grab's own paint could start another. After that `PaintPending` should read 0 for every picture, as the old test checked once.

To make failures readable, a small helper does the repaint and grab. When the `TELVO_VIEW_PICTURES` environment variable names a folder, it creates the folder and saves each picture there as a PNG named after the view. Unset, it changes nothing. Each check on the lit faces carries the picture's name so a failure says which view broke. I keep the final check that `View.ViewHeight` matches the widget's height.

The include order moves `core/CommandIds.h` after `app/ViewWidget.h`, matching the same reordering in the neighbouring window tests. `view/ViewState.h` is dropped from the list; it presumably comes in through the shared header, and I need to confirm that. `<filesystem>` is needed for creating the folder.